When an awaiter of an HTTP fetch is cancelled, for example as the losing side of an `||` race, the request keeps running until the server replies or the timeout expires. That wastes a connection and delays the error. A cancelled awaiter should end its request at once with a "cancelled" error, and its connection should be closed.

Today `Transfer` is built from a request, a completion callback and the pool. The network thread keeps live transfers in `live_`, keyed by their curl easy handle. Other threads only ever see a request through `Client::send`, which returns nothing, so they have no handle to name a request after posting it. To cancel, a caller has to identify a request across threads. The easy handle is no good for that because it lives and dies on the network thread. So I give each `Transfer` a 64-bit id from a process-wide atomic counter, store it, and expose it through `id()`. The engine's cancel can then find the live entry by id, remove the handle from the multi, and fail the transfer with a "the request was cancelled" message.

There is an edge case: a cancel can arrive after the request has completed. In that case the lookup simply finds nothing and does nothing. I post the cancel after the start, so the network thread never sees a cancel before its request. The constructor and its member initialiser list in the source file need updating too. A test should race a fetch against a hanging server, then check the exact error text and that the connection gets hung up.